Operators can admit, hold, release or close a gateway, but they cannot do anything about the key a gateway presents. Admitting a gateway leaves a pending key unbound, and there is no way to withdraw a key that is already bound or pending. Admitting should also bind the gateway's pending key. There should be a POST /api/gateways/<id>/revoke action that revokes a key and ends the gateway's link. Its body is optional. It may be {"fingerprint": "<64 hex digits>"} to name a specific key. With no body, it applies to the bound key, or failing that the pending one. Bad input and refusals should come back as clear errors.

At present gateway_action sends "admit" straight to admission with Admission::kAdmitted. The only key-related action is "verify". The route parser finds the ID as whatever comes before a word in kActions, so any new action has to be listed there. Otherwise a path ending in "/revoke" would probably be read as part of the gateway ID rather than as an action.

For admit, I call gw_key_admit(h, r) before the usual admission path. A pending key becomes bound in the same operator step, so there is no second endpoint to remember. I ignore its result: admitting a gateway that has no pending key should still work as it does today. Revoke gets its own small handler next to admission rather than reusing it, because it takes a body and can fail. An empty body means "whatever key applies", and I pass nullptr to gw_key_revoke. A non-empty body has to parse with cJSON and carry a "fingerprint" string that fp_parse accepts. Otherwise I reply 400 with "want {\"fingerprint\": 64 hex digits} or nothing".

cJSON_ParseWithLength returns null on malformed JSON. The object lookup then yields null, cJSON_IsString is false, and cJSON_Delete(null) is harmless, so malformed input lands on the 400 path cleanly. A body made only of whitespace counts as non-empty and therefore also gets 400. When gw_key_revoke refuses, for example because there is no key or no such fingerprint, I return 409 with its reason. On success I call gw_changed(h, r, true), which probably drops the live link the API comment promises to end. I then return the gateway JSON as the other actions do. The API comment block and the web UI's new key row (state plus pending or bound fingerprint) go along with this, and gateway_json probably needs to expose that key object.

Tests should cover several cases. Revoke with no body should hit the bound key first, then the pending one. Revoke with a valid fingerprint should target that key. Bad JSON, a non-string value or a short hex string should each give 400. An unknown fingerprint or a missing key should give 409. A "revoke" path should route as an action. Admit should turn a pending key into a bound one.